The shared keypad header still offers text print lines for keypads ("button NAME | CAPTION | bold|normal | ..."). The add-quantity pad and the input calculator each have their own print function built on them. The wanted outcome is that this text-printing path disappears, leaving the keypad code covering only key layout and lookup.

Today the keypad header declares KeyLine, which formats one FlatButton as a "button" line with its name, caption, bold/normal, visible/hidden and enabled/disabled. It also declares AppendKeyLines, which writes the ten digits, then clear, then ok. PrintAddQty and PrintInputCalc are the callers I know of. They prepend their own label and text lines and then append the key lines. I am removing the printing path whole rather than keeping KeyLine as a stray helper, because nothing else is meant to render keypads as text. I take out both functions' declarations and definitions, along with PrintAddQty and PrintInputCalc. I also trim the header comment so it no longer promises print lines. FindKey, kClearKey and kOkKey stay.

Other places still need a look. I have to check any headers that declare PrintAddQty or PrintInputCalc, any tools or tests that call these functions, and whether any includes (for example <vector>) become unused. A build should confirm nothing still references the removed names. Tests that compared printed keypad lines should go, and FindKey tests should still pass unchanged.